On a desktop where a Secret Service daemon runs or can be started but has never been set up, it has no default keyring and nothing will prompt to create one. Today the app still treats that keyring as available. Preferences says the API key is "Stored in your keyring", yet the key can never be written there, so it is neither kept nor streamed. In that case the key should stay in the settings file, as it does with no keyring at all. When a keyring later appears, or one is created, the app should move to it.

Right now `location()` is static. It only asks whether one of the keyring services is registered or activatable on the session bus. Unless `PELLIX_KEY_STORE` forces the file, any running or startable Secret Service counts as a keyring. When a read comes back `EntryNotFound`, `askWhetherLocked` reads the `Locked` property of `/aliases/default`, and an error there counts as "not locked". So a daemon with no default collection looks like an open, empty keyring. We report the key as in the keyring, and every write fails because there is no collection to hold it. That happens with gnome-keyring started without ever being set up.

The bus check alone can't tell an empty daemon from a usable one, so I'm going to learn it from the daemon. That fallback read already asks a Secret Service question. I'll replace `askWhetherLocked` with a query that calls `ReadAlias("default")` first. A path of "/" means there is no collection (Missing). A read error keeps the old permissive answer (Open). Otherwise we go on to read `Locked` on the collection path the alias returned, and answer Locked or Open. The store keeps a `noCollection` member set from that answer, and `location()` returns `SettingsFile` when it is set. That means `location()` and `whereKept()` can no longer be static; they become const members, and callers probably need to go through `instance()`. I rejected probing the daemon inside `location()`. That would be a blocking D-Bus call each time Preferences asks, while the asynchronous answer is already on hand at the point where it matters.

The flag must not stick. `keyringChanged()` clears it along with `moveFailed`. I'll also connect `CollectionCreated` next to `CollectionChanged`, so that making a keyring later flips us back and the key moves over. One consequence is that `changed()` now fires on more D-Bus events. The Preferences controller should only refresh the API key field while its window is visible, so it doesn't touch a hidden form. A Locked result still reports "the keyring is locked" as Unreadable, and reads later retry as before. Until the first read finishes, `location()` still says Keyring. That is probably fine, since the read is what settles it.

For tests, the keyring fixture needs to start a gnome-keyring-daemon in a fresh home without `--unlock`, so it has no login collection. Against that daemon, a key placed in the settings file must stay there and still stream, and Preferences must not claim it is in the keyring. The existing cases still need to show that a key in an older version's file moves into a working keyring, and that a saved key reaches secret-tool with its label.